The idle-time and CardProbe library file names are hardcoded as Linux ".so" names, each in its own owner's header. A build for another platform, such as Windows, would look for files that are not there. The program's library names should live in one place and be correct on every platform.

Right now this header defines kIdleLibraryName as "idletime.so", and IdleLibraryPath probably joins that name onto the program directory. The CardProbe header does the same thing with "libcardprobe.so". Each owner carries its own Unix file name, so a port has to hunt these down one by one. I will move both constants into platform/program_libraries.h, where the name can follow the platform, and include that header from both owners. I prefer this to an #ifdef in each owner because it keeps platform knowledge inside platform/. kIdleEntryName stays here because the entry name does not depend on the platform. The header comments should refer to the constant rather than a literal file name.

Windows has one trap. <windows.h> defines Yield as a macro, and it would rename RunContext::Yield. This header includes run_context.h, so once Windows headers can come in next to it, probably through the platform side, the Win32 wrapper has to #undef Yield. A test should check that IdleLibraryPath gives the program directory plus the platform's library name, and that a missing library still leaves the owner working.